The seed-corpus generator only writes starting inputs for the text, DTM, DXF and data parsers. The settings and region parsers are fuzzed with no seeds, so coverage of them starts from nothing. The generator should also emit seeds for those two inputs.

The generator's main creates a vsfuzz::Seminatore and calls each fuzz module's Semi function in turn: fuzz_txt, fuzz_dtm, fuzz_dxf and fuzz_dati. Each is forward-declared at the top in its own namespace. Nothing yet seeds the settings (impostazioni) or region (regioni) fuzzers, so those targets begin with an empty corpus. The fix follows the existing pattern. I declare a Semi(vsfuzz::Seminatore&) in namespaces fuzz_impostazioni and fuzz_regioni and call both after fuzz_dati::Semi, before the final return 0. I don't want a different registration scheme, because the flat declare-and-call list is how every other target is wired and it keeps ordering explicit.

Other work is still needed. The two Semi definitions must exist in their fuzz source files, and those files have to be linked into the generator target, probably in the build script. Otherwise linking fails on the new symbols. A check should confirm the generator runs and writes non-empty seeds for both new targets.